The region properties page shows a region without a loop as "-1" in both the loop start and loop end fields. The selection (loop in/out) fields beside them show "---" for "none", so the page mixes two notations for the same idea, and "-1" looks like a real frame number. Loop fields with no loop should read "---", and pressing Update on such a region should leave it without a loop. "Remove Loop" should be offered only when the shown region actually has a loop, or half of one, to remove.

Today `ShowRegion` formats `region.loopStart` and `region.loopEnd` with `FrameText`, so the no-loop value -1 is printed as "-1". `ApplyToRegionLoop` also uses `FrameText`, after it has collapsed half a selection to `kNoLoop`, and `RemoveLoop` writes the literal "-1" into both fields. On the way back, `ApplyEdits` runs the loop fields through `ParseInteger`. That only works because the text happens to be "-1". If I switch the display to "---", `ParseInteger("---")` will not give -1, so the parse side has to change at the same time.

This file already has a matching pair for the selection fields. `kNone` is "---", and `SelectionPoint` maps empty text or "---" to -1 and parses anything else. I'll reuse `SelectionPoint` for parsing loop fields in `ApplyEdits` rather than write a second parser, so "---" or an empty field both mean no loop. For display I'll add a small `LoopPointText` that returns `kNone` for any negative frame and `FrameText` otherwise. It is used in `ShowRegion` and `ApplyToRegionLoop`. `RemoveLoop` writes `kNone` directly. Start and end keep going through `ParseInteger`, because they have no "none" state.

For the button, the model header gets a `RegionHasLoop` check on `editRegion`. It is true if either point differs from `kNoLoop`, so a half-loop can still be removed. The dialog's `EnableRegionControls` drops `removeLoopButton` from the blanket enable list and sets it to enable && `RegionHasLoop()`. I need to make sure `EnableRegionControls` runs again after `RemoveLoop` and after showing each region. Otherwise the button state goes stale, and the tests expect it to go disabled after a removal. The header comments on `kRegionLoopStart` and `kRegionLoopEnd` should now say "---" = no loop, -1 in the region.

On tests: the existing model expectations of "-1" after `ShowRegion` and `RemoveLoop` become "---". In the dialog test, a loopless region should show "---" in both fields with Remove Loop disabled, and a looped region should show its frames with the button enabled. Pressing Update should leave either region unchanged, which proves "---" round-trips to -1. After removing the loop the button is disabled, and clearing the page disables it too.